When a save fails because the server did not answer in time, the user gets an error saying the result is unknown. Once the connection comes back and the program has checked on the server whether that write actually happened, the user is never told what it found. The user should learn whether the write was done, by default right after the action that reconnected, unless the screen that made the write already told them.

Today ui::Guard runs the handler, catches what it throws (a Recusa becomes a warning, a DbError or anything else goes to ShowError and the log), and returns whether it succeeded. The connection now records the writes it looked up after reconnecting, and takeChecked hands them over. Nothing in the UI ever drains that list, so the result stays unseen. Guard is the single place every screen handler passes through, and the handler that triggered the reconnect runs inside it, which makes Guard the natural point to report.

I move the existing try/catch body into a local Run and have Guard call Run and then drain DataModule1->UniConnection1.takeChecked(). Each entry becomes an "Atenção" warning box with OK only, the same form a Recusa gets. The draining runs after both success and failure, because the reconnect can happen in a handler that itself fails. I guard against a null DataModule1 so that Guard still works before the data module exists, and in tests. The wording moves into a public MensagemGravacaoConferida so that a screen that reports the outcome itself can use the same text. That screen takes the entry off the list first, so Guard finds nothing left to repeat. A test should check that a checked write is reported exactly once, after the handler, and not at all if the screen already took it.